When two generation cores run side by side in one process, their first worker threads both compute through the same shared plug-in instance. A second core should be able to keep every one of its threads, the first included, on its own private copy of the plug-in.

Right now EnsureWorkers builds the first Worker with its formula taken straight from binding_.instance. Only the extra threads, from index 1 up to the wanted count, get a private instance through LoadPrivateCopy, and only when the loaded path is not empty. So a second core in the same process ends up with its first thread sharing the bound plug-in with the first core's first thread, and I assume the plug-in's state is not meant to be shared that way. The fix is a setter, SetPrivateInstances, backed by a privateInstances_ member. When it is on and the path is known, the first worker also loads its own copy, and its formula comes from that copy.

If the path is empty, or the load comes back null, the first worker falls back to the shared instance. Changing the setting has to drop pool_ and clear workers_ so the next EnsureWorkers rebuilds them, much as the thread count presumably does. A test should check that with the option on, the first worker holds an instance of its own, and with it off, it uses the shared binding's formula.